A session has no way to learn when one of its database components opens or closes its own connection. Code that keeps per-connection state, or has to do work while a database's datasets are still open, cannot hook in. The session should be told when a component opens, and before it closes while its datasets are still active.

Today TVODDatabase::Open takes the session lock and calls OpenOwnHandle, and nothing outside learns of it. Close returns early if not Connected, then closes datasets and drops FHandle under the lock. Neither path tells the owning session anything. I'm adding an optional std::function on TVODSession that takes the database and a notification kind. Open calls it after OpenOwnHandle succeeds. Close calls it once the early return is passed but before CloseDataSets, so a listener still sees active tables.

An exception from the callback aborts the operation. On open, the handle is already acquired when it throws, which probably needs a look. The open call sits inside the lock's scope, but the close call runs before the lock is taken. A second Close on a closed database must stay silent. The test should check the order, the names, that the table is still active at closing, and that the repeated Close adds nothing.